The virtual bench wires itself into the window through process-wide seams: a global serial-link factory and a global port lister that it installs on construction and clears in its destructor. Because of this, two benches, or a bench and real hardware, cannot coexist in one process. The bench's ports, bridge and clock should instead reach the window, the sessions and the CLI through the options each is given, not through global state.

Today the BenchWiring constructor calls serial_link::set_serial_link_factory and pf::set_port_lister, and ~BenchWiring resets both. configure() builds mcp2221_control::ControllerOptions with a BenchHidBackend and a sleep lambda that converts seconds through to_sim_time. The port lister reimplements per-profile logic, deciding between the MCP2221 bridge's UART and a plain FTDI adapter. All of this is global or duplicated state. The sessions now take a flasher_core::Platform in SessionEnvironment, and the CLI's run() takes one too, so I am giving the bench one Platform, held in BenchState.

The Platform is filled in once. open_serial_link keeps the generation and plug checks. list_ports defers to ecu->platform() while the cable is in. hid is a BenchHidBackend. now and sleep go to whichever ECU is current, through tovan::sim::platform_time and sleep_on. Every lambda goes through state->current(), so a later select_system is followed without rewiring. I am exposing platform() and dropping the destructor, because nothing global is left to restore. configure() still needs adapting so it hands this platform to the window. Tests should pin two things: a port opened before an unplug or a system switch fails, and the listing is empty while the bench is unplugged.